When a batch conversion is told to replace existing files, two inputs in the same batch can produce the same output name. The second conversion then overwrites the first one's output, and a film is lost. "Replace" should apply only to files that were there before the batch began. A later output that collides with one made earlier in the batch should get a numbered name instead. A fresh batch should still replace as told.

Today ConvertForBatch is a free function that takes the input path and BatchOptions. It builds FilmFileConversionChoices once from options.replaceExisting and asks TemplateOutputPath for a name, passing that same replace flag. Nothing is remembered between calls, so a second input whose template resolves to the same name (for example two films both named "Crossing" with the "{name}" template) gets that name again and replaces the first output. The fix needs state that lasts for one batch. I turn the function into a FilmBatch class that holds the options and a set of the output paths it has already converted. Each successful conversion records its path. On each attempt, if replace is on and the proposed path is already in the set, I turn replace off for that item and ask TemplateOutputPath again, which should then number the name. The choices are built per attempt from that local replace flag.

Every caller has to change. The dialog's worker lambda and the timing tool should each create one FilmBatch per run and reuse it for every file. A test should pin down three things: the second output becomes "Crossing-2", the pre-existing "Crossing" is replaced by the first output, and a new batch replaces again.